The forward-segue navigation headers sit under the shell tree, even though many features outside the shell depend on them. They should live at a top-level navigation location, so feature code no longer reaches into shell internals to navigate. The address list view controller must keep building after the move.

The address list view controller includes VelmoForwardSegue.h from app/shell/navigation. That header, and its neighbours QNForwardSingleton, QNForwarders and QNForwardPages, are now going to app/navigation. The reason is that orders, web, share, account and envelopes code all use them, so keeping them under the shell makes every feature depend on shell internals. At the same time, the account, share, catalogue and orders records headers are moving into app/records/<area>. The old path will not exist after the move, and I am not leaving a forwarding header behind. So every include has to be repointed. Here that is one line.

Our include blocks are sorted alphabetically. The new path belongs right after the file's own header and before the app/orders/addresses group, not in the slot the old line held. Nothing else in this file uses the other moved headers. The rest of the includers change the same way. The check is simply that everything compiles with app/shell/navigation gone.